The code is not laid out the same way everywhere. Many lines in the server-dump engine, its tests, the check command and related helpers run well past the width the rest of the project keeps to, so they are hard to read side by side and in review. Some include blocks are also out of order. I want these sources brought into one consistent layout at the project's narrower line width, with includes sorted. Nothing about behaviour may change: every parse, match and report should stay exactly as it is, and every existing test should still pass.

This is a layout pass only. In the test file for the server dump, `describe` builds a vhost's one-line summary on a single long line. One expected string in the tricky `apache2-S-tricky.txt` case is also too long for the width. The `WildMatchIsApachesCaseBlindGlob` table packs two cases per line and pads them into columns. In the engine source, `<bit>` and `<climits>` sit before `<arpa/inet.h>`, out of alphabetical order. Several one-line function bodies there, such as `lower` and the one-argument `servedBy`, and a number of long conditions, also go past the width. The check command and the model-matching helper in the other test have the same long lines.

I will let the formatter do the work rather than wrap lines by hand. Hand edits would drift from whatever it produces next time, and the aim is that running the formatter again changes nothing. One result is that the wildcard case table ends up one case per line instead of two aligned columns. That is longer, but it is stable and makes each case easy to find in a diff. The trailing-comment alignment on `bInGroup` and `bTakesAliases` in `CServerDump::parse` comes from the same tool.

The one edit with any real risk is splitting a string literal. The expected line "*:80 Upper.Test ... | *.Shop.Test cdn-??.test" becomes two adjacent literals. The space has to stay at the end of the first piece, so the joined text is byte for byte the same as before. Otherwise the `ReadsEveryVhost` comparison fails for reasons that have nothing to do with the parser. The other wraps only break expressions at operators or between arguments, so precedence and evaluation stay the same. That includes the `||` chain in `parseNamedPlace` and the condition in `CFindings::flush`. The CLI help texts keep their wording, since adjacent literals join with their spaces intact.

Nothing else needs to change in logic. Other files probably get the same reflow and should be checked the same way. No new test is needed. The existing suite is what matters here: every current expectation, including the wildcard table and the vhost descriptions, should still pass unchanged, which shows the reformat kept behaviour the same.